The search results page has only its fixed columns. Some answers need one more column after them, for example a group number for each row, and rows that belong together should show as visible bands. Today the extra column cannot be dropped again when a different answer is shown. The list also has no way to shade rows, so groups run together. The page should show the answer's column when there is one and remove it otherwise. The bands must be readable in both light and dark palettes, and the saved column widths should cover only the columns every answer has.

Right now the list model's data() answers only Qt::DisplayRole and returns nothing for every other role. The model can append columns through AppendColumn but has no way to take any away. The control and the results page build on that, so once an answer's column has been added it stays there for every later answer. Nothing colours rows either. To show groups I need two things in the model: it has to answer Qt::BackgroundRole, and it has to be able to remove trailing columns.

For removal I add a call that drops every column from a given index on. It wraps the change in beginRemoveColumns/endRemoveColumns and shrinks m_headings. The row data stays as it is, because each row keeps its texts and the control only ever removes the answer's trailing column. If the band column is among the removed ones, it resets to -1 so that data() never shades from a column that is gone. The control also has to forget a sort on a removed column and keep its own column count in step. The page has to remove the column before it saves widths, so the saved widths cover only the columns every answer has.

For banding I considered relying on the view's alternating row colours. That colours by row position, though, not by group. The alternate base colour is also hard to tell apart in some styles. So I shade a row when the last character of its band-column text is an even digit. The shade comes from the palette's Base colour: darker if the base is light, lighter if it is dark, so the bands show either way. An empty text gets no shade. The column is meant to hold numbers, and for text that does not end in a digit the parity check gives no real meaning. Setting the band column emits dataChanged over the shown rows for BackgroundRole only, so existing views repaint. Rows still deferred pick the setting up when they are shown. I still need to check how RowData::Text behaves for a column index past a row's texts. I also rename the local Display helper to ShownText so it no longer reads like the display role, now that data() handles more than one role.

Tests should check that rows ending in an even digit get a background and that odd or empty ones return nothing. They should check that removing columns lowers columnCount and clears a band column that was removed. They should also check that setting the band column emits dataChanged carrying only BackgroundRole.